Installing many files below the install folder is slower than it needs to be. For every file, the installer makes sure that file's folder and its parents exist. On Windows that costs two changes of the current directory per file, even when the file before it went to the same folder. Files arrive grouped by folder, so most of this work is repeated for nothing. The folder should be checked only when it differs from the last one. Nothing else should change: folders are still recorded for the uninstaller, and a folder that cannot be made still reports its error for each file.

Right now `MakeTargetFolder` takes the directory of the target and returns early when it equals InstallDir. Otherwise it calls `CreateDirectoryPath` every time, and on failure appends the cannot-create-folder message to the error text. If `recordOneByOne` is set, it then records the directory for the uninstaller. Because it runs once per file, a run of files in one folder creates or checks the same path over and over. The loop never removes a folder, so once a folder has been made it stays there for the rest of the loop.

My plan is to keep one remembered folder in `LoopState`: the last folder that was made successfully. That means `MakeTargetFolder` now takes a non-const state, and the aggregate initializer in `TryInstallFiles` gains an empty string. When the directory matches the remembered one, I skip the creation. Otherwise I clear the memory and try to create the folder, remembering it only if that works. A failed folder is therefore tried again for each of its files, and each file still reports its error. A set of every folder made would also work, but remembering just the last one fits the folder-by-folder order and needs almost no state. Going back to an earlier folder, or into a child folder, simply costs one more create call, which is harmless. The InstallDir early return stays in front, so InstallDir itself is never remembered or recorded. The uninstall record stays outside the skip, so recording is unchanged. Whether the list removes duplicate folder entries is something I should check, because the test expects each folder once.

The test should interleave folders (a, b, back to a, a\c, a again) and check that every file lands and that the uninstall list names each folder once. It should also block one folder with a plain file and check that the creation error and the file error repeat for both of its files.